Several MainWindow test fixtures each carry their own copy of the code that builds a caddy scene with the disk model, a texture loader and the case. Some of them also open the case. The copies are near-identical and easy to let drift apart. Tests should build the scene one shared way, with a choice of whether the case starts open.

The input test fixture has a static MakeScene that loads the disk model from CaddyModels. It makes a CaddyScene with a texture loader that wraps Scene::Texture::FromRgb, sets the case from LoadCase, and calls SetOpen(true). The label and commands fixtures repeat the same open-case version. The drop, outbox, files and portrait tests, and the WindowedHome support header, have a version that never opens the case. The only real difference between the copies is that open flag, so I'll use a single helper, Caddy::Testing::CaseScene, that takes a bool saying whether the case is open. A fixed "opened" default would just hide which fixtures depend on an open case.

Each call site has to pass the value its old helper had: true for input, label and commands, false for the rest. Files that drop their local copy need the support header, CaddySceneSupport.h, included. This file probably already gets it through another include, but that is worth a look. I also have to check that the helper's case-setting and texture loading match what the copies did. The existing tests staying green is the check that I haven't flipped an open flag anywhere.